Two windows of the app that share one store and one application folder can lose each other's pending operations. Each journal works from its own cached list and overwrites what the other stored. Each window's journal should build on the list as it is currently stored, even when steps overlap. That way no queued write or attachment is silently dropped.

Right now the OperationJournal keeps the list it last read or wrote. After the first step, every add or remove is a single write with no read. That is fine for one window. With a second window on the same store, though, each journal writes its stale cache and erases the other's entries. Re-reading the stored text on every step fixes the sequential case, since it costs one read plus one write and parses only when the text changed. When the steps of two journals interleave on a slow store, the read and write still need to be held together across processes. The in-process SerialChain can't do that. So the journal needs a lock file in the application folder, and a provider gives it the path. Every construction site has to pass that path: SessionController via appSupportDir, the test fixture and other tests via the temp dir, and the benchmark.

In this fixture, reopen passes a lambda that builds the lock file path from dir.path() and OperationJournal::lockFileName. That is the same folder the media store uses, so a second journal built on the same fixture folder contends for the same lock. Tests should pin down that steps now cost one read each (three reads, three writes). A failed write should make the next step build on the stored list. Two journals, both stepping in turn and running concurrently on a delayed store, should lose nothing, and their first attachments should share one key.